The backend test suites are instantiated only for the backends that the current run has servers for. As a result, the set of test names depends on which environment variables are set on the machine that lists the tests. A test runner that lists tests in one environment and runs them in another sees different test sets. Every known backend should always appear, in a fixed order, and a backend with no server should state why it is off. Tests also need a way to reopen a server connection after the server drops it.

Today EnabledBackends builds its list from the sqlite, pgsql, mysql and odbc adders, and each adder except sqlite's pushes an entry only when its environment variable is set. BackendUnderTest carries only a name, a syntax and a create function, so a backend is either present and usable or missing entirely. I want a second list, AllBackends, that starts from a fixed table of the five known names with their syntax codes, a null create, and a disabled_reason for each: "the SQLite backend is not built", "SCHEMON_TEST_PGSQL is not set", and so on. I then overlay each enabled entry onto that table by name. An enabled backend whose name is not in the table is appended rather than dropped. This keeps EnabledBackends as the single source of what actually runs, and I don't have to duplicate the environment checks.

Adding disabled_reason to the struct means every adder's brace initialiser needs a fourth member, so each adder now passes an empty string. The suites should probably skip with the reason when create is null. I still need to check that in the suite code.

For the reconnect need, ServerTestDatabase already receives a Connector in Open, but it discards it after the first connect. I store it in connect_, and Reconnect calls it again. If nothing is stored or the call fails, Reconnect adds a failure prefixed "reconnecting: " and returns false. The base TestDatabase returns true, since a file database has nothing to reopen. The PostgreSQL connection's IsLost change is probably what lets tests notice the drop. A test should pin down two things: AllBackends has a stable order and names regardless of environment, and an enabled entry replaces its placeholder rather than being duplicated.